Opening, hiding and keyboard-driving the title bar's system menu runs application handlers for resize, mouse-leave and mouse-down. Any of these handlers may free the title bar, the menu bar or an entry. Today every call site protects itself with a weak reference and an aliveness check after each step. The checks are scattered and easy to miss, and a missing one leaves the code touching freed memory. The wanted outcome: whatever a handler frees stays valid to read until the menu operation finishes, and a freed title bar simply shows no menu, lights no entry and fires no click.

Right now the title bar methods take a `TWeak<TComponent> self(this)` and test `self.Alive()` after each call that can reach application code. `__QV_ShowTitleBarToolsMenu` tests it after `qvmenus::OpeningMenuTree`. `__QV_HideSystemMenu` returns it after hiding the bar. `__QV_PlaceSystemMenu` tests it after both `FitSubMenuBar` and `SetHeight`. `__QV_SystemMenuKey` tests it on both sides of the call that shows the menu. `__QV_Control_OnMouseDown` tests it after the control's own `OnMouseDown`. The menu bar, menu button and keyboard code follow the same pattern with extra weak links for the target, the parent and the root. The helper `ForEachLive` exists only to thread a guard through a loop.

The underlying issue is that freeing happens immediately, in the middle of our own call stack. Once it does, `this` and any captured bar pointer become unreadable. That forces an aliveness check after every single step. The cost of one forgotten check is a read of freed memory, and deep helpers like `__QV_PlaceSystemMenu` grow a check per line. I want to invert this. Each method that dispatches handlers opens a `TDispatchScope`, and what gets freed inside it stays readable until the scope closes. After a handler, the code asks the object itself through `IsDestroying()`, or checks structural facts such as whether an entry is still under its bar. It no longer has to prove that a pointer is still valid before touching it.

I considered keeping the weak references and just adding the missing checks. That leaves the fragility in place, and the keyboard code already shows how tangled the links become when three objects can vanish at once. Deferring the free at the dispatch boundary is one rule instead of dozens. It also lets `ForEachLive` become a plain `ForEachIn` that snapshots raw pointers and skips the ones already marked as destroying.

In this file, `__QV_ShowTitleBarToolsMenu` and `__QV_HideSystemMenu` open a scope and test `IsDestroying()`. `__QV_SystemMenuKey` opens one and drops both guards around the show call. That relies on the show path returning early for a title bar being destroyed, so `bar` never becomes visible and `!bar->Visible()` stops us before any entry is lit. The local `bar` is still readable inside the scope. `__QV_Control_OnMouseDown` tests `IsDestroying()` after the control's own handler, so a freed title bar does not go on to `__QV_PopUpButton_OnClick`. `__QV_PlaceSystemMenu` opens no scope of its own. Its reads of `bar` and `ParentForm()` depend on being called inside an enclosing one, probably from the show path. I need to confirm every caller, and confirm that a freed title bar really is detached so `ParentForm()` yields null.

Edge cases. Scopes nest: `__QV_SystemMenuKey` calls `__QV_ShowTitleBarToolsMenu`, which closes menus whose code opens its own scopes. Only the outermost close may release anything. `IsDestroying()` must already be true the moment a handler frees an object, not only when the release happens. The `FTakeOver.GiveBack()` path and the hide timer must not fire for a title bar freed meanwhile; the comment relies on a freed title bar having given its timer back.

Tests should free the title bar from a mouse-leave handler during Alt+Space and check that no menu appears and no entry is lit. They should free it from a borrowed control's `OnMouseDown` and check that no popup click follows. They should free it from a resize handler while the menu is placed. Each of these should run clean under a memory checker, and the freed objects must actually be released once the outermost dispatch returns.